When the terminal reports more attendance records than its table actually sends, the read quietly returns fewer punches than the terminal says it holds. Nobody finds out that records are missing. The client should try once more in that case. If the table is still short, it should return what it got, warn with both numbers, and let callers see how many records are missing, so a sync can be flagged as incomplete.

Today read_attendance returns whatever the table holds, and ReadSummary only reports the terminal's counts and the undecodable records it skipped. The count is already re-read when the table fits no layout, because a punch may have come in between. But when a table that decodes is simply short of the count, nothing happens and nothing is recorded. I'll give ReadSummary a records_missing field and document the behaviour on read_attendance. A short table triggers one more read of both the count and the table. If the table is whole on that read, it is used. If it stays short, I return what it holds, emit a warning such as "the terminal reported 5 records but sent 4", and set records_missing. I retry only once rather than looping, so a terminal that is permanently short cannot stall the read.

Records beyond the count are punches made during the read. They are not a reason to ask again. Tests should pin down several cases with five punches. Tables one or two short, including inline over UDP, and an empty table should each produce exactly two reads of command 50 and two of 1503, the right missing count and the warning. A table short only once should produce two reads and no warning. A count one below the table should produce a single read. Sync state will probably carry records_missing and an incomplete flag.